When an older database's user_profiles table can't be rebuilt to the current definition, the old table stays. That happens when the rebuild fails, for example on a row that breaks a check, or when it is skipped because the table has a column the current definition doesn't know. In that state the old definition leaves goal, activity level and fitness level NULL-able. Users added afterwards must still get the current defaults (maintain, moderate, beginner), and listing users must keep working. A single debug line should also say that the old definition was kept, and why.

The migration tests already check that a failed rebuild leaves the old user_profiles in place. The old create statement, with "goal" TEXT NULL, survives, and no user_profiles_rebuilt table is left behind. Nothing yet checks what happens next. Under the old definition, an insert that leaves goal, activity_level or fitness_level unset may store NULL instead of the current defaults. A read that expects those fields to hold text then either gives wrong values or fails. I probably need the insert path to supply the current defaults itself rather than rely on the table's column defaults. The read side should probably tolerate what an old row holds. The exact place for that still needs a look in the database layer. I want to keep the old table rather than force the rebuild, because both paths to this state exist for a reason: a failed copy, or a column whose data would be lost.

Both ways of reaching this state go into one data-driven test. Each case starts from a version 4 file with one user. For "rebuild failed" I turn on PRAGMA ignore_check_constraints and set onboarding_complete to 5 so the copy into the rebuilt table fails. For "rebuild skipped" I add a nickname column. Each case carries the text that the kept-definition debug line must contain: "rebuilding it failed" or "the column nickname". That line goes out through DebugConsoleCapture with the prefix "[Korvane DB] Kept the old definition of user_profiles", so the test needs the debug_console header.

The test first lists users and expects the one existing row. That read triggers the migration, so listing must not break. It then expects exactly one kept-definition line, so the line appears once and not once per statement. It also confirms the old create statement still holds "goal" TEXT NULL, which proves the test really runs against the kept definition. Next it inserts u2 with only an email and u3 with nothing beyond the id. Every listed user must then read goal "maintain", activityLevel "moderate" and fitnessLevel "beginner".

Reading alone could hide NULLs behind a fallback in the reader. So the test also queries the file directly and expects "maintain/moderate/beginner" stored for u2 and u3. String concatenation would give NULL if any column were NULL, so a single comparison catches it. The old u1 row is only checked through the read path.